When the least-squares gradient fit solves cells from the per-position sums, the flow fit writes each cell's packed gradients the moment that cell is solved. The cells are visited in cell-number order, so these writes jump around the packed cells instead of walking them front to back. Solving a cell also quietly packs its result, and a zero index means "don't pack". That is easy to misuse. The flow fit should fill its packed gradients in position order, while the stored gradients and packed values stay exactly as they are now.

Today `solve_cell` forms a cell's gradient `g` from its summed products and writes it into `fit.gradient(c, col)`. When `Fit::flow` is set and the optional index `i` is positive, it also copies the eight values into `flow_cells(i).g`. In the direct branch of `solve_cells` that index is the loop's position `i`, so packing already runs in position order. In the cached branch, however, the loop runs over `i` and passes `at = layout::number_position(i)`. The packed writes therefore land at scattered positions, while `position_sums(at)` is also read at scattered positions.

I want `solve_cell` to stop packing and simply return `g`. Packing becomes a separate step for the flow fit. In the direct branch I pack right after solving, at the same `i`. In the cached branch I write the returned gradients back over the sums in `position_sums(number_position(i))`, since that entry was just read and is probably still in cache. Then a second sequential pass packs `position_sums(i)` into `flow_cells(i)` for `i` from 1 to `grid.ncell`. The mapping stays the same: position `at` still receives the gradients of the cell solved through `at`. Only the order of the writes changes. Making the packing index mandatory, instead of keeping the default of 0, would still leave the scattered writes in place, so I drop it.

The edge cases to check are these. Overwriting `position_sums` destroys the sums, so I need to confirm nothing later in the fit reads them as sums. Assigning the result to the same `s` that `solve_cell` reads through a const reference is fine, because `g` is a local that is complete before the assignment. Unsolvable cells still get zeros and are packed as such. The non-flow fits must not run the packing pass, which `if constexpr` handles. The other callers of `solve_cell` still need a look, since the return type and parameters change.

A test should check that the gradient columns and every `flow_cells(i).g` match the previous values exactly, on both branches and on a grid whose position order differs from number order, for example after an adaptation.